Opening the current document in the external text viewer (plain or markup) runs the desktop launch and its pause from inside the view's text callback. The pause spins the event loop, which can re-enter the engine mid-answer. The viewer should open without that nested wait.

In showInTextViewer, the show lambda gets the text from view->documentMarkup (or the plain-text path). It writes the file with writeWithLineEnd and then calls openWithDesktop and PauseWithEvents(kViewerWaitMs) directly. That lambda runs as the engine's answer callback. PauseWithEvents processes events, so further engine messages or UI actions can be handled while the first reply is still on the stack. That re-entrancy is probably the source of the trouble.

I keep the file write where it is, since it only needs the text. I move the launch and the wait into a QTimer::singleShot(0, self, ...) so they run after the callback returns. Using self as the context object means Qt drops the call if the window is destroyed first. The existing !self check before writing stays. I also add a short comment and the QTimer include. A test should check that the callback returns before the viewer launches and that the file is still written with its line ending.